The byte layout of the configuration block and the extended block is written out by hand in several places: the codec's offset constants, the simulator's list of kept byte ranges, its default-block builder and its secret ranges. These copies can drift apart without anyone noticing. The simulator's kept-range lists should come from one shared description of the layout, so that every part of the code agrees on where each field sits.

Today this header defines its own `TSimByteRange` struct with an offset and a size, and spells out the kept ranges as raw numbers. For the basic block that is {10, 3}. For the extended block it is twenty small pieces, such as {4, 16}, {20, 1} and {21, 2} up to {52, 2}, then {72, 3}, {75, 1}, {79, 1}, {80, 1}, {81, 2}, {84, 1}, {94, 2} and {96, 1}. The codec keeps a separate set of offset constants for the same fields. The shared layout header now gives each field a name, so I make `TSimByteRange` an alias of `TBlockField`. I keep the alias rather than renaming it because existing callers can then stay unchanged. The kept lists then name the layout's kept fields instead of repeating numbers.

The extended list shrinks to five contiguous fields. I need to check that they cover exactly the same bytes as before. Going by the codec's field order, `kKept4` should run up to the PIN length at 54 and `kKept72` up to the baud rate at 76. `kKept79` should span four bytes, and `kKept94` should run to the end of the block. A test should pin down that the union of the kept bytes is unchanged. I still need to look at callers that iterate per range, such as tests that count entries or mutate each range, because the number of ranges changes even though the bytes do not.